The invocation tree view in the study engine gets impractically slow and memory-hungry on longer texts. Asking for any invocation's result, its call count or its children first evaluates every invocation below it, one pair at a time, and keeps a result and a big-integer count for every pair reached. Starting a listing deep inside a large tree walks everything beneath it first. Listings and counts should stay fast and small on large texts, and the numbers, results and order of invocations must not change.

Right now `InvocationTree` answers everything through `value(i, j)`. On a miss it calls `evaluate`, which replays the scan for the pair and recurses into every call that scan makes. It memoises a `Value` holding the result and the nested count in `values_`. Because invocations nest up to a + b deep, the recursion has to run on a large stack. So the cost grows with every distinct pair reachable below the requested one. Each pair also carries an `mpz_class`, even when the caller only wants one line of a listing.

Both halves of that work already exist elsewhere in faster forms. A result is just the LCS length of the two remainders, so I'll hold a `RemainderLcsTable` and read `result` from it. Children become the scan replayed with those lengths, with no recursion at all. For counts, I'm extending `ColumnSweep` with `countEach`, which reports each queried pair's count (plus one for the invocation itself) in one sweep. `count` then batches every uncounted pair of a listing into one sweep and caches the results in `counts_`. `try_emplace` skips duplicates and pairs already known. This replaces the per-pair memo with a per-listing sweep, and it lets me drop `runOnLargeStack`. The header gains a `Frame`/`nextChild` walk and `childrenFrom` for descending to a deep start, one sweep per level, and `countNow` for counts that shouldn't be cached. One detail: `checkTextLengths` must run before `lengths_` is built, so it moves into the initialiser of `lengths_`.

Tests should check on small texts that `calls(i, j)` still equals the old recursive nested count plus one. `result` should match the scan's own return value. `children` must come out in the same order. Listings that start mid-tree should match listings that start at the root. `countEach` on a single pair should agree with `countCalls`.